When a portfolio directory can't be listed, callers currently only learn that the listing failed. They get no reason, and some carry on as if the directory were empty, for example rewriting the MASTER alone while an EMASTER or XMASTER may still be there. A failed listing should produce a proper error that names the directory and the system's reason. Callers can then stop and report it instead of guessing.

Today the DirListing constructor calls file_system().list_each and keeps only a bool. On failure it clears the names and ends, so ok() is false and every contains() answers no. A caller that asks "is EMASTER here?" gets a confident "no" from a listing that actually knows nothing. read_portfolio_index and the new snapshot code need to return an Error instead. For that the listing must remember why it failed. I clear errno before list_each and capture it straight after a failure, falling back to EIO when the failing path leaves errno at zero. Capturing it in the constructor is needed because errno is probably overwritten long before a caller asks. Handing callers a bare errno would spread error building around, so error() builds the Error with error_of and kFileOpen, the same way the other open failures are reported.

For the path in the message I trim trailing separators with platform_is_separator, but I keep a lone root character. An empty directory string shows as "." so the message never names an empty path. The header needs the m_errno member and error(), and the ok() comment should say that callers must answer error(). A test should use a directory that can't be listed. It should check that read_portfolio_index fails with kFileOpen and the trimmed directory name, and that no index file is rewritten.